The cleanup overview's hero card has three problems. It speaks as if every user is on a Mac: "Find junk on your Mac" and "Your Mac thanks you." It says "Across 1 categories." when a scan finds junk in only one category. And the only thing that tells the UI what the primary button does is its label, so the overview model guesses whether the button can be enabled by checking the engine phase.

The wording should fit the platform the app runs on, and the category count should be singular for one. The hero content should also say outright which action the primary button triggers, kept consistent with its label.

Today heroContent switches on the cleanup phase and fills a HeroContent. Along the way it sets primaryButton to a literal string: "Scan" when idle, "Clean All" or "Scan again" when ready depending on whether results are empty, and "Scan again" after cleaning or an error. Scanning and cleaning leave it unset. The idle figure text and the cleaned subtitle hard-code "Mac". The ready subtitle is built with "Across %1 categories.", so a single category reads wrongly.

On the consumer side, the overview model's primaryEnabled returns true unless the state is Ready, and in Ready it checks that the clean-all plan isn't empty. That mixes two separate questions. "Ready with nothing found" offers a scan, which should always be enabled, but the model gets that wrong: the plan is empty there, so it disables the button. I want HeroContent to carry a PrimaryAction (none, scan, cleanAll) next to the label. Then primaryEnabled can ask "is this clean-all?" and disable only when the plan is empty. The QML side can dispatch on the action instead of comparing labels.

To keep the action and the label from drifting apart, I'll set both through one small helper in an anonymous namespace. The three "Scan again" cases share a second helper, which also documents why they all lead to another scan. I considered inferring the action from the label or the phase at the call site, but that is exactly the coupling I'm removing. Scanning and cleaning keep the defaults: no label and, probably, a default action of none. I still need to check that the struct's default member initialiser really is none.

For wording, I'll use the platform's word for the machine through platformWords().computer, and use countedText for "category"/"categories". The test table should expect "Find junk on your computer" and "Your computer thanks you. …", which assumes the test build reports "computer". I still need to check how the platform words are chosen under test so the expectation holds. The cleaned-subtitle code also needs the same substitution.

For edge cases: ready with an empty result set must offer scan with "Scan again" and no review. Ready with one category must read "Across 1 category." and still offer "Clean All". Zero categories must read "Across 0 categories." So countedText has to pluralise zero. The error state must offer a scan even though its message replaces the figure.

For tests, I'll add a table row for the one-category ready state and update the Mac strings in the existing table. A new test should go phase by phase and assert that primaryAction and primaryButton come as a pair. That covers idle, scanning, ready with and without findings, cleaning, cleaned and error, so a future edit can't change one without the other. The overview model's primaryEnabled and the QML that reads the button will need adjusting alongside.